The command-line tool has its own record for a click span in the clicks file, separate from the candidate record the detector already produces. The two have to be converted back and forth, and their channel types live in different namespaces. I want one record shared by detect, the clicks file reader and writer, and repair. The file format and its refusal messages must stay as they are. A length too large for the shared record must still be refused with its real value. A score beyond what the record can hold must not be refused.

Today `parseClicks`, `sortClicks` and `clickLine` work on `cli::Click`. Its channel is `edit::Channel`, and its length and score are filled straight from the line. `LineReader::read` writes `start` and `length` through `readCount` and the score through `readScore`. `parseClicks` then checks `c.length` against 1 and `kMaxSpanFrames` and checks the span against the recording. The detector meanwhile returns `ClickCandidate` and takes a plain `int` for the channel. So detect's output has to be copied into a second type before it can be written, and the channel index and the enum can drift apart. I want `ClickCandidate` and a namespace-level `Channel` used everywhere, with `detectClicks` and the per-channel runner taking `Channel` rather than 0 or 1.

The catch is that `ClickCandidate` is narrower. Its length is an `int32_t` and its score a `float`. I cannot just point `readCount` at `click.length`. A length in the file that overflows 32 bits would be cut down before the range check, and the message would name the wrong number, or the bad length might even pass. So `read` hands the length back separately as an `int64_t`. The start stays in the candidate; it has to share `int64_t` with the length for the ternary into `readCount` to work. `parseClicks` checks the wide value against 1 and `kMaxSpanFrames` and quotes that value in the refusal. Only then does it narrow it into `c.length`. The out-of-recording test and its message use the wide length too, so `c.start + length - 1` is computed in 64 bits. The overlap pass afterwards can use `a.start + a.length`, since the length already fits.

For the score I read a double as before and store it as a float. A score beyond float range would become infinity. Then `clickLine`'s `isfinite` guard would write it back as 0, which is worse than saying it is large. Nothing but a person reads the score back, so I clamp to ±`FLT_MAX` rather than refuse the line. Refusing would make a harmless file unreadable over a number nobody acts on.

Writing has its own subtlety. `clickLine` now receives a float. 7.3f is slightly above 7.3, so I widen it to double first and round to thousandths there. That yields exactly 7300 thousandths and prints "7.3", which is the behaviour the header promises. The `+ 0.0` stays so a rounded negative zero prints as 0. I also rename the buffer to `text`, so `score` can name the widened value.

Everything else follows the rename. The header's three declarations change, `edit::Channel` becomes `Channel`, and `edit::sampleOf` becomes `sampleOf`. Callers that build a candidate from a 64-bit length, like the repair test, need an explicit `int32_t` cast. The detector's `bothChannels` passes `Channel::Left` and `Channel::Right`. Other callers of `detectClicks` or `cli::Click` probably need the same treatment and still need a look.

Tests should keep the round trip. Lines built from candidates with scores 0.5, 7.3 and 12345.678 must come back as the same spans in frame order. `clickLine` must give "0.123" for 0.12345 and "7.3" for 7.3. I would add a line whose length exceeds the 32-bit range and check that the refusal quotes the full value. I would also add a line with a score beyond float range and check that it is accepted and written back as a large finite number, not 0.